The control code still uses the opaque legacy name TfLog for the check-log dialog. The "Подробнее" details path in ControlWindow should open the same log viewer under its descriptive name, ControlLogDialog, so the control window matches the rest of the project's renamed windows.

ControlWindow::detailsClick prefers the context's openLog callback when it is set. Otherwise, if a launcher is present, it builds a modal log dialog on the stack for ctx_.logPath() in LogMode::Check, passing the launcher and prompter, and calls exec. Across the project the Tf-prefixed classes are being renamed: the log dialog becomes control::ControlLogDialog, TfCheck becomes CheckDialog, TfMain becomes MainWindow, and TfSvod becomes ConsolidationWindow. This file only includes and constructs the log dialog, so the old header include and the old type both have to be switched.

This is a pure rename, so the constructor arguments, the branch order and the fallback through the launcher all stay as they are. I will not add a compatibility alias, because every caller is moving to the new name together. The openLog lambdas in the consolidation and grid helpers already use the new name. It is probably worth searching the tree for any remaining TfLog references, including tests. The existing check-window tests already include the new header, and I expect them to still open the log through the details path.